Direct-x exponential cones always scale by μ times the primal-barrier Hessian, whatever strategy is asked for. That linearises only the x side, so z_x cuts the steps short from the first iteration on. Near an optimum that sits on the boundary of both cones, the solve stalls, while the slack form of the same problem keeps going. With the PrimalDual strategy, direct-x exponential cones should get a genuine primal-dual scaling that maps x to z_x. They should fall back to the primal-barrier Hessian only where that scaling cannot be built well. The Dual strategy should keep today's behaviour.

Right now update_scaling_x for the exponential cone ignores its ScalingStrategy and hands everything to the generic direct-x path, which sets Hs = μ·∇²f(x). combined_ds_shift_x likewise ignores dz_x and builds σμ·grad_primal − η(dx) at the saved x. The slack cones already have a primal-dual scaling: Hs z = s and Hs(z + μ̃g̃) = s + μ̃g. The natural fix is to reuse it with x in s's place and z_x in z's, and then invert it, so that W x = z_x and W δx = δz_x. Inverting the 3×3 Hs numerically is the obvious shortcut, but it fails near the boundary. There ∇²f*(z) spans 1 to 1/ψ², and no factorisation keeps uᵀ∇²f*(z)⁻¹u. So the generic inverse needs that quadratic in closed form from the kind. For exponential cones I declare exp_dual_inverse_quadratic and give it z and u; it returns NaN outside K*.

The generic code exposes this through an InverseQuadratic hook and inverse_primal_dual_scaling, which fails where the construction is ill-conditioned. In that case update_scaling_x falls back to the primal-barrier Hessian. It also records x_primal_dual and grad_conj so the corrector knows which form was built. combined_ds_shift_x then needs dz_x. After a primal-dual update the shift becomes σμ·g̃ − Hs·η*, where η* is the slack rows' correction with dx as ds and dz_x as dz. Power cones get no such kernel, so they probably keep the primal-barrier scaling under both strategies. The header comments change to describe the PrimalDual, fallback and Dual cases.

Tests should check three things at random interior pairs: W x ≈ z_x, W δx ≈ δz_x, and that W stays positive definite, with the primal-dual form actually built in most trials. The Dual strategy should still give Hs = μ·H_primal with x_primal_dual false. The quadratic should match the Cholesky-based value at ordinary points and the closed form (1+ψ)/(2+ψ)+ψ² at z = (−1, ψ−1, 1), u = e₁, for tiny ψ.